When a block load window opens, it always lands at the top left, full width, at 183/200 of the MDI area's height. It ignores the project window the user is working in, which ends up partly showing behind it or peeking out around it. The block window should cover the active project window exactly, or open maximized if that window is maximized.

Right now OpenBlock in CMainFrame adds the block frame to m_pMdiArea and always gives it a fixed geometry: origin at the top left, the client's full width, and 183/200 of its height. Then it calls show(). If the user has moved or resized the active project window, the block lands somewhere unrelated and the project window stays partly visible. If the project window is maximized, a normal-sized block sits oddly inside a maximized layout. I want the block to sit over the active frame, which I get from ActiveFrame(), and cover it whole.

A maximized or minimized frame's geometry() is not the normal rectangle I want. So I copy the geometry only when the frame is neither. A maximized frame gets showMaximized() instead. A minimized frame, or no active frame, falls back to the old top-left placement. The test captures the active frame's geometry before the dialog runs and checks that the block's geometry equals it.